A module-level name given an and/or, a conditional expression, or a max() or min() is judged wrongly when its operands are only known once the whole program has been read. These operands can be other module names, attributes, calls of named functions or methods, or elements of named lists. In those cases the name is not known to hold a bool, so printing it can show 1 or 0 instead of True or False. A name that is a bool on only some paths is not caught either. Such names should be judged like the rest: a bool when every operand is one, and mixed when only some are.

BoolNames collects facts during the scan and resolves them in Settle. Direct bools, attributes (through isBoolMember), tuple results of calls, lists and their elements, and plain copies are all handled there. A value built by form is different. For `flag = ready and done`, or `m = max(a, b)` at module level, the operands may be names of the module scope, `s.ready`, `f()` or `xs[0]`, and none of these can be judged until Settle. There is no way to record such a value for later, so it cannot become a bool or be flagged as mixed. The other changes extend ReadsLocals, IsMixedBoolByForm and RefuseMixedBool to max() and min(), so this class has to carry the same forms for the whole-program case.

I will add a NoteForm entry point. The caller splits the value into operands, and anything it can judge locally is folded into two flags: anyBool if some operand is a bool by its form, anyOther if some operand is certainly not one. The rest become Operand records, each with a Kind (Name, Member, Call, Element) and its text, plus the scope `from` in which the names are looked up. I considered a per-form std::vector, but I will store all operands in one flat formOperands_ vector and give each Form a uint32 First and Count. Many forms have only a couple of operands, so this avoids an allocation per form and keeps things compact. Including cstdint covers the fixed-width types.

SettleForms is declared here and defined out of line. It judges each form in the order noted and needs returnsBool and isBoolMember for the Call and Member operands. A form is a bool when every operand is one, and mixed when only some are. A name whose own value is still waiting to be judged counts as no bool. That choice stays conservative and avoids cycles, at the cost of some dependence on order, so the order has to be fixed and documented.

Ordering inside Settle matters. Copies were settled right after members, before tuple results and lists. That means a copy of a name that only becomes a bool through a result, a list element or a form was missed. I will move the copy loop after SettleLists and SettleForms, so `g = flag` sees what flag turned out to be.

That move has a knock-on effect. SettleLists decides that a list name also given anything else is no list of bools by looking through others_. Copies and forms now push their bindings into others_ only after SettleLists has run. So SettleLists must also look at copies_ and forms_ directly and put any list name bound there into mixedLists_. Otherwise `xs = [True]; xs = ys` would still pass as a list of bools. The final conflict check over others_ runs after everything, so mixed names from forms and copies still reach it.

Tests should cover several cases. A module `flag = a and b` with module bools a and b should print True/False, and `m = max(t, f)` should do the same. A form over a bool-returning function or a bool attribute should count as a bool. `x = a or 5` should be reported as mixed. A copy of a form-judged name should inherit bool-ness. A list name that is later given a copy or a form should no longer be a list of bools. Finally, a form that reads a name noted after it should not count it as a bool.